This test source doesn't match the project's automatic formatting style. If the formatter runs over the file, it rewrites the template header on `Of`, the layout of every multi-line lambda in the `Readers()` table, and the alignment of the trailing comments in the `files` array of `GiveWhatThisProcessReads`. That produces noisy, unrelated diffs every time someone touches the file, and it breaks any formatting check. Please bring the file into line with the formatter's output. Behaviour must stay exactly the same: same readers, same lambda bodies, same files in the same order, same comments.

The file builds a static table in `Readers()`. Each entry pairs a name like "tools-info", "levels" or "section" with a lambda that calls one reader and wraps the result through the `Of` template. The test `GiveWhatThisProcessReads` then loops those readers over a fixed list of paths. Several constructs are laid out differently from what the formatter produces. `Of` has `template <class T>` on the same line as its signature. Each multi-line lambda sits on the same line as its name string, right after `{"name", `. The trailing comments on the first three paths in `files` are padded to a column wider than needed. Nothing about behaviour is wrong; the layout just isn't a fixed point of the formatter.

The cause is the formatter's configuration. It puts template declarations on their own line. In a braced initializer whose lambda spans several lines, it breaks after the first element's comma and starts the lambda on the next line. The lambda is indented one column past the opening brace, so `[](` lines up under the string literal and the body sits four columns deeper. For trailing comments it aligns them to one space past the longest line in the run, which here is the `BW_SHARED_ARGO_DIR` path. I could tweak the configuration to accept the current layout instead. But that would affect every other file in the project, so the right move is to apply the formatter's output to this file as it stands.

There are a few details to watch. The "section-variables" entry has a one-line lambda that fits on a single line, so it keeps its current compact form; only the entries whose bodies span lines get split. The lambda bodies themselves already sit at the column the formatter wants, so only the header line of each entry moves. For the comment block, the longest line in the run sets the column. The "many profiles" comment ends up one space after its path, and the other two line up under it. The two uncommented entries, the malformed file and "/nonexistent/file.nc", are untouched. I should also check that nothing else in the file, outside these regions, still differs from the formatter's output. Otherwise a later run reintroduces churn.

No other code needs to change for this. The names, signatures, return values and the order of entries in both the table and the file list stay identical. Header or build changes would be unrelated to this. If other test files in the project share the same drift, they probably deserve the same treatment, but that needs a look rather than an assumption.

For verification, there's no new behaviour to pin down with a test. The existing `HelperReads` fixture and `GiveWhatThisProcessReads` should build and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter over the result leaves it unchanged. That is the property this work is meant to establish, and it's what a formatting check would enforce going forward.